Our SFZ playback treats `loop_sustain` exactly like `loop_continuous`. A sustain loop should stop looping at note-off and play on to the sample's end. It also reads `loop_end` and `end` as exclusive, although SFZ defines both as inclusive frame indices. Both cause audible differences from other SFZ players.

Right now `readValue` maps both "loop_continuous" and "loop_sustain" to `SfzLoopMode::loopContinuous`. So a sustain-looped region keeps cycling through its release, and the opcode test even enshrines this as "LoopSustainLoopsContinuously". I want a separate `loopSustain` mode that the parser returns. The voice then needs to stop wrapping once the note is released, while a continuous loop keeps wrapping as the envelope fades. I'd rather make this a real mode than a flag on the voice, because the parser and region already carry the loop mode as a single value.

The end points are the other problem. SFZ's `loop_end` and `end` name the last frame played, but the renderer treats them as one past it. The loop and reverse tests need the inclusive meaning. `loop_start=100 loop_end=299` should equal the stored loop in looped.wav. `direction=reverse offset=100 end=600` should start at frame 600 and play 501 frames. Whether the stored WAV loop points need their own conversion still needs a look. A new render test should check two things under a long release. The continuous voice should still be sounding with its position between 100 and 200. The sustain voice should have finished, and loud frames past the loop should be heard only from the sustain loop.